The `names +=` statement that appends the "Carex sp." TaxonName entry in `writeSddSedges` does not follow the project's formatting style. Its continuation line is aligned under the first string literal, so the formatter flags the file. Reformat it so the formatting check passes. The generated XML must stay exactly the same.

In `writeSddSedges`, the `names` string gets one extra TaxonName entry, t9, labelled "Carex sp.". It is built from two adjacent string literals, one after `names +=` and one continued below it, aligned under the first. The output is correct. The only problem is layout: the formatter probably wants the whole right-hand side on its own line, and the continuation literal indented one step further in.

I will only change the whitespace. I will move the first literal onto a new line after `names +=` and indent both literals to the same level. I'm not merging the two literals or rewording the markup, because that would make this more than a style fix. Adjacent literals still join at compile time, so the text passed to `writeFile` for sedges.sdd.xml is unchanged. Any test that reads the generated SDD file should keep passing without changes. Other files may need the same reformatting, and those still need a look.